When a wave table upload to the device is broken off partway, the slot holds part of the old upload. A later all-zero table for that slot is still skipped as "already there", even after a project load clears the table cache. Any table sent to such a slot must go out in full, until one upload gets through.

LoadTable skips a slot whose cached table equals the one asked for. When an upload stalls, the port is lost or the user interrupts, the cache for that slot ends up all zeros, as the existing stall test checks. The device, however, already holds some blocks of the new table. An all-zero table then matches the cache and is never sent. RunLoadHooks::ReloadTables has the same problem: it zero-fills every cached entry with std::fill before a project load, so zeros still count as known content. Zeros in the cache mean two things at once, "slot is empty" and "we don't know", and that is the cause.

I want a per-slot state that says the content is unknown. A broken-off upload sets it. A new ClearTableCache on the device sets it too, and ReloadTables calls that in place of its own fill, so the cache rules stay inside the device. LoadTable must send every table to an unknown slot, zeros included, and mark the slot known once an upload completes. The test pins this down. It breaks off an upload of a ramp on the third interrupt check, then calls ClearTableCache. A zero table must then write exactly TableSize words and return true. A second zero load must return false and write nothing.